The fuzz targets keep private copies of the "reference model" helpers they compare against. The child-style command-line splitter, with its blank test, lives in one fuzz source file. The standalone UTF-8 and UTF-16 encoders live inline in the fuzz input header. Other tests, such as ordinary unit tests using the fake system, cannot reuse these models without copying them again, and copies drift. I want these independent text models available from one shared test-support place. They must behave exactly as they do now, and the fuzz targets must keep using them unchanged.

Right now this fuzz file defines IsBlank, SplitArguments and SplitLikeChild in its anonymous namespace. SplitLikeChild reads the program name specially. If the line starts with a quote, it takes everything up to the next quote and steps past that quote if there is one. Otherwise it takes everything up to the first space or tab. It then hands the rest to SplitArguments. That function applies the backslash-run rules: before a quote, a run of n backslashes gives n/2 backslashes, and an odd run makes the quote literal. It also applies the doubled-quote-inside-quotes rule and treats space and tab as separators. Separately, the fuzz input header defines EncodeUtf8Model and EncodeUtf16Model inline in wr::fuzz. Its comment says they exist so no model leans on the conversions it is checking.

I will move all five helpers into a new shared header under the test fakes, in namespace testing. The fuzz header and this file will pull them back in with using-declarations, so every call site keeps its unqualified name. I could qualify each call instead, but using-declarations keep the fuzz sources almost untouched and make the move easy to review. Moving the code into the fake system header would also work, but it would tie pure text models to the fake system, which they do not need. Because this file includes fuzz_input.h, it will see the encoder using-declarations through that header. I also include the new header directly, so nothing depends on include order.

The bodies must move byte for byte. Easy places to break them are an unterminated leading quote, a trailing backslash run at end of line, and the `i + 1 < n` bound on the doubled quote. I still need to check whether other fuzz files define their own IsBlank, which would now clash, and whether the build rules list the new header. A small unit test of the shared models should fix their current behaviour: odd and even backslash runs before a quote, a doubled quote inside quotes, and an empty program name. It should also cover surrogate-pair output for code points at or above 0x10000, and the 2-, 3- and 4-byte UTF-8 boundaries at 0x80, 0x800 and 0x10000.